The test sources for the expense export layouts (the payments tests, the shared expense fixture, the liquidation tests) and the payments layout code no longer match the project's formatting style. Many lines run past the narrower line width the code is now meant to keep to, and one file lists its includes in a different order from the rest. Every file should be brought in line with the style, so that running the formatter leaves them untouched and later diffs show only real changes. What the code and the tests do must stay exactly the same.

The payments tests are correct but laid out for a wider line than the style now allows. The SQL string fragments in `SetUp`, the signature and body of the `pagamento` helper, the concatenation inside `pago`, and the argument lists in the calls to `pagamento` and `pago` all run past the limit. The same is true of the shared `DespesaFixture` (its `SetUp` inserts and `empenho`), the liquidation test helpers, and the `PagamentosLayout` identity and query. If I leave them, every run of the formatter rewraps them, and that noise ends up mixed into unrelated work.

I mean to make only whitespace and wrapping changes. Nothing may change meaning. The main risk is the SQL. Several statements are built from adjacent string literals, so when a line is too long I split it at a literal boundary, for example putting the trailing `'S', ` of the second ORDPAG insert into its own literal. The compiler joins adjacent literals, so the text handed to `QString::fromLatin1` and `conn.execute` stays byte for byte the same. I must not break a literal in the middle of a token, and I must not lose or add a space at a join. The literal for the unit code with the doubled apostrophe stays as it is.

The expected records carry the real assertions. I only rewrap the calls to `pago`, moving the vinculo and tipo arguments ("1001" and "1" or "3") onto the next line. Every argument keeps its value and its position. The same holds for the wrapped `pago(...)` inside the `fileBytes` comparison, where the `.toLatin1()` and the `"\r\n"` suffix must stay in place. In `pago` itself I break the `+` chain at a different operand. Order and content stay the same, so the string it builds cannot change.

I considered shortening names or pulling the long expected strings out into constants to save width. I rejected that, because it turns a formatting pass into a refactor and is harder to review. It is better to let the formatter decide the layout and accept what it produces. That includes one argument per line in the `LayoutIdentity` initializer and the `{7, "01"}` pair list in the first liquidation expectation, which is now broken one pair per line. The include order in the liquidation test is also the formatter's choice, with `<algorithm>` after `<QMap>` and the blank line dropped. That has no effect on compilation.

Other files need the same treatment, so I will run the formatter over the whole tree and not hand-edit this file alone. That way the fixture, the liquidation tests and the layout source are handled in one pass. I will then check that a second formatter run is a no-op. Any other source the formatter touches should get the same look to confirm the changes are layout only.

For verification no new test is needed. The existing suite already pins the behaviour. `EachRecordOfALiquidationCarriesTheMonthsTotal` checks the full payment records, and `FileOutcomeEmptyAllSkippedAndWritten` checks the written file bytes and the status lines. `RecordTablesHaveTheirStatedLengths` and the liquidation cases cover the rest. The suite should build and pass without any change to an expected value. If any assertion changes outcome, a literal split went wrong. I will also compare the query text from `PagamentosLayout::query` before and after for the same `RunParameters`; it should be identical.